The tab-stop array wrapper and the coordinate array wrapper each carry their own private copy of the same code that counts the elements of a one-dimensional SAFEARRAY. I want one shared implementation in the com layer, so the counting and its error behaviour stay consistent.

Right now TabStopArray and CoordArray each have a file-local countOf in an anonymous namespace, and the two copies are identical. Each reads dimension 1's lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound. If either call fails, it raises RuntimeError::SubscriptOutOfRange, which is run-time error 9. Otherwise it returns upper minus lower plus one, with the arithmetic done in long long before narrowing to int. The starting values lower = 0 and upper = -1 mean an unread bound would give a count of zero. A bug fix or a semantics change made in one copy could easily miss the other.

I am moving the function into the com namespace next to ArrayAccess, since that already wraps SafeArray calls. I am naming it elementCount, declaring it in the header with a comment about error 9, and including AutomationError.h so raise is visible there. Both constructors then call com::elementCount, and their local copies go away. Tests should check that a one-element array counts as 1, that a non-zero lower bound is counted correctly, and that a bounds failure still raises error 9.